Commands that re-aim the view, and centring on an object, jump straight to the new azimuth, altitude or zoom. They should glide there over several paints instead. Tracking an object also needs to survive outside the main window. The shared view state should record which object is followed, and whether following is held off while the user drags the sky.

Right now ViewState carries the picture's moment, centre (Houi2, Koudo2), Zoom and a set of display flags. It has nowhere to record a requested animated move or the object being tracked. So a command or a centring action can only set the final values directly. That makes the view jump. I want the request to live in the shared state so that any caller can ask for it, and the main window can carry it out from paint to paint. I use a bitmask, PendingMoves, with separate bits for azimuth, altitude and zoom, so each axis can be requested on its own. Each bit gets a target field in the same units as Houi2, Koudo2 and Zoom. The window clears a bit once it has taken that move over.

For tracking, I store the object as a kind and an index, matching what astro::ObjectRef probably uses. TrackedKind defaults to -1, which means nothing is tracked. I also add a flag for suppressing tracking while the user drags the sky. The default for the zoom target is 80, which matches the default Zoom that the settings test expects. These fields are runtime-only, so the settings code should probably not save them; that still needs a look. A test should confirm that a fresh ViewState has no pending moves, TrackedKind of -1 and suppression off.